Starting the desktop app with a database and a table on the command line does not reliably show that table. The table is picked from the ribbon's table list in a step separate from opening the database, so the list may not yet hold the new database's tables, or may still be the stale one, and the pick fails or lands nowhere. Opening should behave exactly as if a person had chosen the file and then the table. Separately, a screenshot taken while a prompt is open silently shows the wrong thing. The user should learn of the open dialog and its text on stderr.

Right now main queues two independent zero-delay timers. One opens the database through window.run and the add-in's OpenDatabaseFile. The other calls pickRibbonEntry on "cboTables" whenever the table option is set. Nothing ties the second to the first finishing. With progress reporting now wired into MainWindow::run, long work lets the event loop turn. The pick timer can therefore fire while the open is still under way, and a second command is refused while progress is visible. Even when the order holds, nothing tells the ribbon that its contents changed. The combo still carries the old entries, or there is no refreshed widget at all, so the lookup by control id misses.

I'll fold both steps into one callback that runs them in sequence, the way a person would. It opens the file, invalidates the ribbon runtime's UI through session.ribbon()->ui(), syncs the window, refreshes the RibbonBar, and only then picks the table if one was named. Chaining a second timer would still race the event loop, so a single sequence is sturdier. The RibbonBar rebuild also has to hide and unparent the old pages before their deferred deletion. Otherwise a lookup could still find a dying combo with the old list. The callback captures session and options by reference. That is probably fine because both live in main for as long as the window does. The table name is read once with parser.value and tested with isEmpty.

For the screenshot, I'll check QApplication::activeModalWidget before grabbing. If a dialog is up, its title and every QLabel's text go to stderr, and the grab still proceeds. A test should start with a database and a known table and check that the combo shows that table. With a bogus name it should see the "the table list has no entry" message. If the open raises a prompt, the screenshot run should print the dialog's title to stderr.